The word "spec" means two different things in our code. The font generator's settings (font file or family, glyph width and height, charset, bold, threshold, offset) live in a struct called CFontGenSpec. Meanwhile, the CLI calls its option descriptions COptionSpec. Reading the font-gen command, the dialog or the tests, it is easy to mix the two up. Please rename both so that each name says what it holds: a parameter set for the generator, and a definition for a CLI option. The rename should reach the accessors, parameters, members and tests, with no change in behaviour.

Today the generator takes a CFontGenSpec. CFontGenerator::Open receives one, stores it in its Impl, and hands it back through an accessor named Spec(). FontLibraryFileName, ReportGeneratedLibrary, the dialog's Spec() and OutputPath, and the CLI command's m_spec member all pass the same struct around. In that same CLI command, Options() returns a QVector<COptionSpec>, a different concept that uses the same word. One file therefore has "spec" meaning both "the settings for one generator run" and "the description of one command-line option", and that confusion is what I want to remove.

The struct is a plain bag of inputs to one generation, so "params" describes it better than "spec". For the option descriptions, "def" fits, since each entry defines a flag's name, short form, whether it takes a value, its value name and its help text. I am renaming the types and also every local, parameter, member and accessor that carried the old word, so that nothing called "spec" points at the new type. A half rename would leave the confusion in place. I considered keeping the type name and only renaming variables, but the type name is what readers see in signatures, so the type has to change.

None of this should touch behaviour. The validation in Open keeps the same checks in the same order: a GUI application is required, the glyph size must be allowed, and the threshold must be within 1 to 255. The error strings stay the same. FontLibraryFileName still builds its name from the font file's base name or from the family, then appends the width and height. The dialog still reads its widgets into the struct the same way. The thing to watch is completeness: the header declaring the struct and the generator class, the option-definition type and every command that overrides Options(), and any other commands or tests that name either type all need a look. The compiler will catch any use of the old type names I miss, because those names will no longer exist.

In this test file, the fixture's helper that builds settings becomes Params, and Generate and Render take the new type. Locals such as the down/up offset variants, the bold and faint variants, and the base struct in the refusal test get the new type. The Case struct's member is renamed too, and so is the test BadSpecsAreRefused. The header comment that says "bad specs" should stop using the old word as well. Renaming a test changes its gtest filter name. I don't know of anything that filters on it, but that is worth a quick search.

One small edge: the dialog and the generator both get an accessor renamed from Spec() to Params(). In the dialog, UpdatePreview, SuggestOutput and accept call the accessor without arguments. I need to make sure each call lands on the right class's method after the rename, and that no member or local shadows it.

For tests, no new assertions are needed. The existing ones already pin down what matters. They cover library sizes and repeatability per charset and size, the blank first glyph, ink placement and offset clamping, bold versus threshold, read-back through the font library, file names that carry the size, and the exact error messages for bad settings. All of them should pass unchanged once they compile against the new names. That is the evidence that this is a pure rename.